There is no way to browse a whole folder of sprites from the main window. The View menu offers only Animation..., which needs a loaded sprite, and a folder given on the command line is rejected as "not an ordinary file." I want a View > Gallery... item, on Ctrl+G and usable with no sprite loaded, that shows the folder picked in the tree and keeps following the tree as the selection moves. From the gallery I should be able to open a sprite as a double-click in the tree would, play its animation, and export it. Export results should appear in the gallery's own status line. Starting the program with a FOLDER should open the gallery on that folder.

Today the main window owns one extra window, the animation viewer. `mnuAnimation_Click` returns early when nothing is loaded. On first use it creates an `AnimationWindow` over `animationHost_` and points it at `lastLoaded()`, and after that it only shows, raises and activates it. The host bundles the dialogs, the transparent action, a busy check and the export folder. The gallery window needs the same kind of wiring, so I plan a `GalleryHost` built in the constructor next to the animation host, and a `QPointer<GalleryWindow> gallery_` that I create lazily and delete in the destructor.

The host gives the gallery five things. Opening a sprite does exactly what a tree double-click does: `SetText1(path)` and then `LoadSprite()`. Playing a sprite's animation should reuse the single animation window rather than open a second one. So I split the body of `mnuAnimation_Click` out into `showAnimation(path)`, which creates the window if needed and calls `setSprite` only when `spritePath()` differs, so a window already on that sprite is not reloaded. `mnuAnimation_Click` keeps its current behaviour: it passes `lastLoaded()` only when the window does not exist yet. Exports go through the existing `exports_` runner. The job first passes `refuseWhileBusy()` and then takes the transparent checkbox state and the animation frame time, so gallery exports match main-window ones. The fifth entry supplies that frame time.

The tricky part of exports is lifetime. The result text should go to the gallery, never to the main status bar, but the runner can outlive the gallery. The message callback therefore captures a copy of the `QPointer` and checks it for null. In the destructor I delete the gallery before `exports_.reset()` cancels and waits. Any late message then meets a null pointer instead of a dead window.

Which folder to show comes from the tree key, through a new `selectedFolder()`. The root key, or no selection at all, maps to `spriteFolder_`. A placeholder key carries its folder after the placeholder prefix. A folder key ends in the separator, which I trim. A sprite key maps to its containing folder via `path::Split`. I connect `itemSelectionChanged` so that an open gallery follows every new selection, but only when a gallery exists and an item is actually selected. Clearing the selection then leaves it where it is. `OpenGallery(folder)` is public, so the gallery can start on an arbitrary folder that the tree later overrides.

Start-up handling changes too. `OpenAtStartup` should check `fs::is_directory` on the absolute path before the ordinary-file check and call `form.OpenGallery` in that case. The help text for the positional argument becomes `[PATH|FOLDER]`. Because of this, the existing start-up test case that expects a directory named like a sprite to report "not an ordinary file." no longer holds and has to be dropped.

Tests need a `gallery()` accessor on the fixture. The menu layout test should now expect `mnuGallery` enabled with a shortcut. I also want these pinned down:
- A folder argument at start-up opens the gallery on it and loads no sprite.
- Changing the tree selection moves an open gallery, and opens none when the gallery is closed.
- Exports started from the gallery report in its status line and are refused while a load or export is busy.
- Animating from the gallery reuses the animation window.